Playing a recording in the preview window blocks the GUI. `play()` opens the file on the GUI thread, so a slow or large file freezes the interface until the library has opened it, and the window gives no sign that anything is happening. The file should open in the background. While it loads, the window should show the file's name and that it is loading. Pause and speed changes made meanwhile should take effect. Steps, seeks and similar requests should not be lost but carried out, in order, once the first picture appears.

Today `play()` checks that the file exists and that its path fits, then calls `open()`, which calls `PlayerApi::OpenPlayFile` synchronously. It applies the start position, attaches the surface and reads the time range, all before returning. Only then does it start the timer and emit `changeBtnStatus` and `PlayOrStopSignal(1)`. That blocking call is the cause of the freeze. I'll split it into `beginOpen`, which hands the work to a `FileOpener` that opens the file on a worker thread, and `onOpened`, which adopts the handle back on the GUI thread. `abandonOpen` drops an open that `stop()` or another `play()` has overtaken. `drawNothing` becomes a static member, probably so the opener side can register it too; that still needs a look.

The awkward part is the gap between "playing" and "open". I'll keep the window counting as playing while `m_loadingFile` is set. I'll give `hasPicture()` its own flag, `m_awaitingPicture`, cleared by the surface's `framePresented` signal. I won't just reject calls while there is no handle. Pause and speed only touch remembered state, which goes out with the open. `frameBack`, `seekBy`, `freeze` and similar calls go through `deferWhileLoading`, which queues them in `m_pending` for `runPending` after the first picture. I'll wait for the picture, not just the handle, because stepping or seeking before the first frame would act on a stream that isn't decoding yet. `normalSpeed` must also resume while loading.

Edge cases I have to handle: a file that exists but holds no video now fails on the worker. The window then has to end up neither loading, playing nor open, emit `PlayOrStopSignal(-1)` after the earlier start, and clear the placeholder. Pausing during the load should open paused. The tests need a helper that waits for `hasPicture()`. They also need a check on the loading placeholder text, and one that a raw stream's estimated length is replaced by its exact one.